Two fuzz targets, one for the fetch's swap record and one for the rollback journal, each carry their own copy of the code that puts the length field and trailing CRC right before a second check. The copies should live in one shared place so they cannot drift apart.

This fuzz target calls Check on the raw bytes. Then, when the input is at least 24 bytes and no longer than fetchswap::MostSwapRecordBytes(), it copies the bytes, writes the size as a 32-bit value at offset 8, computes recdb::Crc32 over everything but the last 4 bytes, stores that CRC in those 4 bytes and checks the copy again. The journal target does the same with a minimum of 12 and recdb::MostJournalBytes(). Only the bounds differ. The fuzz_input.h helper header already provides WithRightTrailer for the record file images, so a CRC counterpart fits there. I want it to take the image plus the least and most sizes and return an optional vector, with nothing returned outside those bounds. Each target then shrinks to a single line.

The header will need <optional> and the rollback_journal include for Crc32. One edge case needs care. The helper writes 4 bytes at offset 8, so it needs at least 12 bytes no matter what `least` the caller passes. I will add a fixed lower bound of 12 inside the helper. The 24 and 12 minimums stay with the callers. A test should confirm that inputs just below and just above each bound give nothing, and that the size and CRC written match what the old inline code produced for the same bytes.